The example crash program has no case that makes the report's own parts fault, none where the handling breaks down while it holds the other threads paused, and none where other threads are busy with the heap, the C runtime, the loader or a lock of their own while an incident is reported. The framework's handling of these situations therefore cannot be driven or checked end to end. I want three new command-line cases: `plugin-faults`, `pipeline-fault` and `busy-threads COUNT`. Each should show plainly, in the console or in the report, whether the framework survived. Without them, hangs and lost reports in these situations go unnoticed.

Today `main` picks a scenario by its first word: crashes, throws, deep threads, `crash-in-handler` and several others. `crash-in-handler` covers handlers that fault or throw. Nothing covers a fault inside a report plug-in, a fault in the framework's own pipeline after it has suspended other threads, or other threads holding locks at the moment they are suspended. The framework is being hardened in exactly those places. A handler that faults now has the framework locks it held released. Thread-state reading no longer allocates while another thread is suspended. The pipeline keeps track of whether it holds the threads paused. Those paths need a real process to exercise them, and this example is where the integration tests launch one.

For `plugin-faults` I register two plug-ins through `RegisterBugReportPlugin`: a section and a header line. Both fault with real writes, one to a null pointer and one to 0x20, and not with C++ throws, because a structured fault is the harder case and the one the guard has to catch. A third, well-behaved line sits alongside them so the report can show that the rest is still complete. The main thread then reads nowhere and crashes as usual. The registration names have to match what the example's settings list, so the settings file probably needs those three names added next to the built-in lists. That still needs a look.

For `pipeline-fault` I could fake a failure in a handler, but that only covers the handler guard. The point here is a fault of the framework itself while the other threads are paused. So I install a quick-filtering handler that asks for suspension. I then swap `PipelineHooks().startCompletion` for a wrapper that calls the real hook and faults exactly once, guarded by an atomic flag. A ticker thread spins on `PeekMessageW` and counts ticks, so while paused it sits where a message-serving thread waits. After the first incident I wait 500 ms and print "ticker runs again" or "ticker still paused". A second incident must then be handled normally, which proves nothing was left locked or suspended. The ticker is stopped and joined with a bounded wait.

For `busy-threads` I start two allocators, a printer writing formatted lines to NUL, a loader cycling `LoadLibraryW`/`FreeLibrary` on msimg32.dll, and a locker on its own critical section. Each thread gets a name through the usual 0x406D1388 exception, so the report shows recognisable names. The main thread starts COUNT faulting workers one after another, 10 by default. While each worker's incident is handled, the main thread keeps allocating, so the report reads it in the middle of heap work. Every wait is bounded: 120000 ms per worker and 10000 ms for the busy threads at the end. A hang therefore shows up as a short count in "busy incidents: N of COUNT" rather than a stuck process. A worker that cannot be created is simply not counted.

The new code needs `<atomic>`, `<memory>` and the plug-in header. The header comment at the top of the file also gains entries for the three new words.

The tests should pin down the following. With `plugin-faults`, the faulting section shows the internal-error text with the place of the fault, and the faulting header line is left out. Every other part of the report, including the fine line, is present. The report is printed and saved, and the process ends the way a main-thread crash does. With `pipeline-fault`, the output says the ticker runs again and a second report follows. With `busy-threads`, the count printed equals COUNT, and one report is printed per incident.